The controller simulator accepts every value the master writes exactly as sent. A real controller acknowledges an out-of-range write but keeps the nearest of its own limits. Without that behaviour, the batch update's check that the controller holds each written value cannot be tested. I want a `--clamp` option, given per variable (e.g. A21=-50..500), that reproduces it.

Today a Variable carries an optional `limit`, meaning values must stay below it. That is a refusal-style check, which fits the OutOfRange write result. It says nothing about a controller that takes the write, acknowledges it, and silently stores something else. The batch update needs exactly that controller to exercise its not-taken error, where the controller acknowledged a write but kept another value. Bending `limit` to mean both would muddle the two behaviours. So I am giving the variable its own signed low and high bounds and a `clamped` flag. The bounds are signed because the test rule goes down to -50.

On Variables I am adding two methods. `clamp(type, address, low, high)` returns false when no such variable exists. `kept(pos, value)` reinterprets the raw word as int16 before clamping, so a write of -60 lands on -50 rather than wrapping to a huge unsigned value. The responder probably needs to pass each written word through `kept()` before `set()`, for single writes and packets alike. The option parser needs to turn the command-line text into the rule. Tests should pin these down: the write is still ACKed, both limits hold, in a packet only the clamped variable is limited, and malformed rules are refused.